Levels whose singular values all clear the damping threshold already get a cheap Cholesky-based decomposition, but the least-error, elastic and scaled QPs are still stated in terms of the spectral data: eigenvectors, eigenvalues, and the gap in eigen coordinates. So the cheap path cannot carry those QPs on its own, and we lose much of its speed. The QPs should be posed directly from the fast-form factorisation whenever it is conditioned well enough. Results must stay the same as with the spectral statement, and an eigen decomposition should be needed only when the Gram matrix is too badly conditioned.

Right now decompose_fast factors the Gram matrix into SmallCholesky, bounds its smallest eigenvalue, finds the largest by power iteration, and fills z. It keeps only a condition estimate, though, not the largest eigenvalue. The solver's min_error_qp builds D from ZVr columns divided by sqrt(h) and sets its target to w times sqrt(h). scaled_qp uses ZVr times w_scaled. The null-space weight comes from h.maxCoeff(). None of these quantities exist in the fast form. SmallCholesky::solve applies L^-1 and L^-T together, so nothing else can use either half alone.

I'll split solve into forward and backward and keep solve as the two calls in turn. I'll have LevelBasis keep largest_eigenvalue from the power iteration. It should also record cholesky_coordinates, which is true when trace ≤ kCholeskyCondition × smallest_bound, since that ratio bounds the condition number. With 1e6, the coordinates keep about ten digits. Next I add range_coordinates and range_target. These give columns C and a target t with |A^T C u − g|² = |u − t|² + const, so the QP only swaps which D columns and target it uses. When r ≤ m (wide), C = A G^-1 and t is the gap itself. When r > m (tall), C = L^-T and t = L^-1 A g. I also add step_for, which gives the exact least-squares step for any gap. scaled_qp can then use steps for the scaled gap and the remainder instead of w_scaled. range_basis gives an orthonormal basis of the range in either form, so ZVr no longer depends on Vr. reach_products serves callers that need projected gap norms, and those callers still need a look. The new buffers are mutable k-vectors, so const methods can use them without reallocating.

In the solver, form_bases has to build Zrange and the two lifted directions. min_error_qp needs a guard against a zero top eigenvalue. Tests should check that the fast and spectral statements give the same optimum for wide and tall levels. They should also cover a Gram matrix just past the condition limit.